Cameras that have no preprocessors only need each scan as binned 16-bit counts. Today the decoders can only write a full result scan, so those counts would have to be rebuilt from its values, which costs an extra pass per scan. I want the plain and compressed decoders to be able to hand over the binned counts directly. Those counts must be exactly the values the normal decode gives, for every binning and both orientations, including pixels near the top of the 16-bit range.

Both decoders currently do everything inside decode. They add to their byte counters and fill m_raw from the record. The compressed decoder also fails with "too few pixels streamed" when the stream is short. Each then works out the shift with TrevokDriverScanBinning::shiftFor and calls writeBinned with the raw buffer, output count, shift, reverse flag and result scan. The only fixed output is the result, so nothing can produce 16-bit counts without building a result first.

I will split each decoder into a private decodeRaw and two thin callers. decodeRaw fills m_raw, updates the counters, raises the exception, and returns a layout holding the output count and shift. The existing decode and a new counts entry point on the decoder interface both call it and then call writeBinned. writeBinned therefore needs to accept the layout, and it needs a form that writes into a vector of quint16. I prefer this to converting the result back to counts after decoding. That conversion costs a second pass. It also leaves two averaging paths that could disagree, and sharing one binning routine keeps them identical by construction. Any other decoder implementing the interface will probably also need the new method.

A few edge cases matter. Binning sums two or four pixels, so a group near 65535 overflows 16 bits unless the sum is held in a wider type before it is divided. The average must truncate the same way in both paths. Reversal must behave the same. The caller's vector may still hold an earlier scan of a different size, so it must be resized and overwritten, not appended to. The test should cover both decoders, binning 0 to 2, and both orientations. It should put values just under 65535 in half the pixels, start from a stale three-element vector, and compare the counts with the real parts of the decoded scan.